The CLI help text does not say what a backup file contains, while the README does. Both the backup subcommand's help and the top-level help should state that a backup holds the stored presets 1-7 and the current preset. Users should be able to learn this without opening the README.

The help output for the backup command, and the general --help output, probably describe the command without saying what it captures. The README already explains that a backup holds presets 1-7 plus the current preset, so the two sources disagree in how much they tell. The fix is to change the help strings in the CLI so that "backup --help" mentions "and the stored presets 1-7", and the top-level help gains a short line saying "backup holds presets 1-7 and the current preset". I reword the existing text rather than add a separate documentation command, because users already reach for --help.

For the test I extend the existing backup test in CliTest, which already exercises backup against the virtual unit. It checks that each output contains its exact phrase, using find on the out stream. The check matches substrings only, so line wrapping in the help must not split either phrase.